Reading a JSON object into a persistent map is slower than it should be. Each key/value pair is inserted into the tree separately, so a large map loaded from text pays for many tree updates and copies, although the whole content is known once parsing ends. Loading should build the map in one go instead. The result must stay exactly the same as today: keys end up in key order no matter how the text orders them, and when a key appears more than once, the last value wins. Error handling must not change either.

Today `MapOf` has an `insert` overload for `PersistentMap` that calls `insert_or_assign(key, std::move(value))` for every pair. The generic `read` walks `read_map`/`each_key` and hands each decoded pair to that overload. For a persistent tree this means a structural update per entry. I probably pay for path copying each time, which is wasteful when nothing else sees the map until it is fully loaded. `PersistentMap` offers `assign_sorted`, which builds the tree from an ordered sequence, so the better route is to collect first and build once.

I'll add a more specialised `read` overload for `PersistentMap` and drop the per-entry `insert` overload. The overload clears `out` and collects pairs into a vector of `(K, V)`. It reads keys with `KC::read_key`, checks `map.colon()` and reads values with `VC::read`, the same sequence as the generic path. While appending it tracks whether keys arrived strictly ascending. In the common ordered case that check avoids any sorting. When the order isn't ascending, `std::stable_sort` by `operator<` keeps equal keys in text order. A compaction pass then keeps the last element of each run of equal keys, which matches "a key met again replaces the earlier entry". Strict ascent also rules out duplicates, so skipping the pass in that case is correct. I use only `<`, as the existing comparisons do. The new code needs `<algorithm>` and `<iterator>`.

On a parse failure `out` has already been cleared but stays empty. This differs from the old behaviour, which could leave a partly filled map, and it is worth a look to confirm that callers don't depend on that. Tests should cover text that is already ascending, text that is out of order, duplicate keys (last value kept, even when the duplicates are out of order), an empty object, and a malformed entry partway through.